Worksheet C (split custody) cannot be opened as a working window. The case library's worksheet C button, the worksheet C menu and the return from the calculation explanation have no window to show. Worksheet C needs to open and navigate the same way worksheets A and B already do.

RegisterProgramWindows maps window names to factories through RegisterWorkingWindow. It covers FormA, FormB, CalcDetailRegistered, NamesAdmin, ChangeTable and the rest, but has no entry for worksheet C. Any request to show "FormC" therefore has nothing to create. The form itself, MakeFormC, is declared in worksheet_c/windows/form_c.h, which needs to be included here. I register it under the name "FormC", the name the menu and the case library ask for. It goes next to FormA and FormB, so the registration order follows the worksheets. A separate lookup path just for worksheet C would break the pattern every other window uses.

The PDF builder's layout lookup and the worksheet C explanation text change alongside this, but they don't affect registration. The tests should pin down three paths. First, the menuFormC menu reaches FormC. Second, cmdSelectWorksheetC in the case library shows FormC. Third, cmdCalculationDetails opens CalcDetailRegistered over FormC, and double-clicking Label1 closes it so that only FormC stays shown.